Scripts that write numbers with io.write and read them back with io.read("*n") need to behave as standard Lua does. Written numbers should match tostring exactly: two exponent digits and 14 significant digits. Reading should accept ordinary decimal forms, including signs, exponents and a leading dot, and give nil where no number starts. Nothing checks this today. The engine wants to rely on the system C library's formatting and scanning instead of carrying its own, so this behaviour needs a guard against silent changes.

The engine is moving toward the system C library's number formatting and scanning. Elsewhere, nanosvg's sscanf calls for colour formats are redirected to __ms_sscanf, which avoids linking a C99 scanner of about 16 KB. The risk is that Lua's io library probably goes through the same C formatting and scanning. Exponent width is one known difference: some C libraries print three exponent digits where Lua users expect "1e+20". I still need to check how io.write and read("*n") reach the C library in this build. Either way, a test is the right way to pin the observable result rather than trusting the linkage.

The test writes a set of values to a file under TEMP: 1e20, 0.1, -3, 2^53, 1/3, a twelve-digit integer and -2.5e-7. It checks the written line two ways, against tostring of each value and against a literal string. The literal string fixes "1e+20", "9.007199254741e+15", "0.33333333333333" and "-2.5e-07", so both exponent width and precision are covered. A shared fault in tostring and io.write would get past the tostring comparison alone but not the literal one.

For reading, the input mixes leading spaces, a newline, a tab, an explicit plus sign, an uppercase E with a signed exponent, and ".5". Five numbers are read in one call and each value is compared. After that, "*n" must return nil at "abc", and "*a" must still return "abc". This pins that a failed number read does not swallow the following text. The test removes its file at the end and sets a global the C++ side checks, so a script failure cannot pass unnoticed.